When two saved places share a name, such as two Tromsø entries in different regions, a desktop notification does not say up front which place it is about. The place title should come first in the notice text, so that the place stays visible even when a long notice gets cut short.

Right now maybeNotify builds each due notice's message with alertMessageOn and the alertWording for that alert. When the wording carries a placeTitle, alertMessageOn appends it in parentheses after the message, as in "Gusts to 70 km/h (Springfield, Illinois, US)". On a desktop balloon a long text gets truncated at the end, so the place is the first thing to go. That is exactly the case where it matters: two places with the same name that need their region to tell them apart. Toasts already solve this by carrying the place separately, above the text.

I'll add a panel-level noticeText that takes the placeTitle out of the wording. It then formats the bare message through alertMessageOn and puts "place: " in front. When no title is given, it returns the plain message. Reusing alertMessageOn keeps unit substitution like {wind} and the temperature wording identical. Clearing the title first prevents the place from appearing twice. maybeNotify then calls noticeText instead of alertMessageOn.

In the delivery test, the file() helper needs a placeKey parameter so an alert can belong to a saved place. The test saves two Tromsø locations, one in Troms and one in Innlandet, and files "Snow" under the Troms cacheKey. The balloon should then read "Tromsø, Troms, NO: Snow". A panel test should pin both forms: with a title and with an empty wording.